Printing an activity gives no way to pick which pages go out. A multi-page quiz prints every page of every copy, even when only one page needs reprinting. "Multiple Forms" starts without saying how much it will produce. After a job is sent to a file, the next print goes straight back to that file without asking.

Export has similar gaps. It gives no idea beforehand which files it will write or overwrite, and afterwards it says nothing about what it saved.

Teachers should see what a print or export will produce before it happens, choose pages, and be told what was written.

Today the session's OutputPort answers PrinterSetupDialog by calling prompts_.PrinterSetup(), which returns only a yes or no. The print loops therefore learn nothing beyond "go ahead", and they print every page of every copy. PrintActivityTo builds the port and runs PrintActivity or PrintActivityForms with no word about the job. On the export side, ProgSaveActBtnClick shows the file dialogue with a plain FileRequest. After a successful export it returns without a word. There is nothing in the session that notices a job was sent to a file.

I want one print dialogue that carries the job's context and returns a choice: the pages and whether the job went to a file. The session records a print request before the loop runs: a title ("Print - " or "Print Multiple Forms - " plus the activity name), a summary, and a page count. It resets the chosen range and the to-file flag afterwards. The port passes the dialogue through to a new AskPrintOptions and exposes the chosen range through a PrintRange method. The loops already reach everything through OutputDriver, so adding a method there is cleaner than threading a range through the loop arguments. The loops still need to apply the range to each copy separately, so that pages 2 and 3 print for the student copy and then for the teacher copy. That work belongs in the output code and needs a look there. The prompts interface also needs ChoosePrint, PrintRequest and PrintChoice.

The page count offered depends on the job. For single prints it is canvas.PageCount. Bingo prints only the page shown, so it gets 0. Multiple Forms also gets 0, because forms have no page range. Multiple Forms instead gets a summary, built in MultipleFormsSummary and written to status pane 4 before the dialogue opens, so it is visible even if she cancels. The summary has to match what the loops will actually do:
- Form counts below 1 are clamped to 1.
- With BingoPage 2, the card count doubles.
- WhichForm 3 means student and teacher copies, 2 means teacher copies, and anything else means student copies.
- "1 form" and "1 card" need the singular.
Any other activity gets an empty summary, and the status text is left alone.

For print-to-file, EndPrintRequest clears settings.PrnCheck when the choice went to a file. PrnCheck probably marks the printer as already reviewed, so clearing it makes the next print ask again instead of silently overwriting that file. EndPrintRequest also resets the range, so a later job never inherits a narrowed selection.

For export, the file dialogue gets a describe callback. DescribeExport splits the chosen name and returns the same refusals the export itself would give: a bad name, text export refused for the activity, or nothing to save. Otherwise it lists the files that will be written, at most eight names, marking any that already exist, with a count for the rest. The file list comes from ExportFilePaths, fed an ImageNaming built from the settings with the same clamping of form counts, so the preview cannot drift from the export. After a successful export, SavedFilesNotice puts "Saved name" on the status bar, or a count plus the first three names. This relies on ExportOutcome carrying the files written, which still needs checking.

Tests should pin down several things:
- The existing first-print test keeps working, now counting print dialogues.
- A matching quiz with both copies and a 2–3 range prints exactly four pages in the right order.
- A to-file choice prints every page, zeroes PrnCheck, and leads to another dialogue on the next print.
- Each Multiple Forms case produces the exact summary with page count 0, and the summary appears in pane 4 even when the dialogue is cancelled.